An incremental backup copies a table's rows from the previous backup file when it decides the table is unchanged. It makes that decision without checking whether the previous file was written with the same settings for structure, data and DROP TABLE lines. A file written with other settings may lack exactly the parts this run must write. The backup then comes out silently incomplete. The file also records nothing about each table beyond its update time.

Wanted: each file states the settings it was written with, plus a per-table identity. A run whose settings differ from the previous file's says why and does a direct update. A file whose closing block could not be written counts as incomplete.

Today backUpTables loads the previous backup and, if that works, counts the changes and decides whether it can reuse that file. The only fallback is a failed load, which sets fromPreviousBackup to false and prints a message. Nothing compares saveStructure, saveData and dropTable with those of the run that wrote the old file. If the old run skipped data or DROP lines, "unchanged" tables would be copied without them.

I want every file to close with a block. It opens with a settings line built by backup_format::settingsText and settingsLine. It then has one identity line for each table whose TableEntry::identity is not empty. The reader fills prevSettings_ from that line. A new previousSettingsDiffer asks change_rules::settingsRefusal for a reason. If it gets one, it prints it and forces a direct update by setting fromPreviousBackup to false. I keep the refusal text in change_rules rather than in the engine so the rule can be tested on its own. That includes an old file with no block, where prevSettings_ is "". Whether that case counts as a refusal is up to settingsRefusal, and I should check it there. A simple inline string comparison would also work, but it would leave the "no block" case unexplained to the user.

writeIdentities runs after triggers and events, so the block really does close the file, as the format header now promises. It tries every line even after one fails, so a single failure doesn't hide the others, and it reports whether all of them were written. writeFile adds that result to the completeness check, so a missing block keeps the file from getting its final name. Identities contain no apostrophe, and parseIdentityLine relies on the last quote to split the name from the identity.

The tests must show that the block is recognised after either a table or an object section. They must show that a name with an apostrophe or a control byte round-trips, and that a repeated table is handled deterministically. They must also show that lines inside the block, such as "# Tabelle 'ghost'", never open a table.